FillRect in the emulation layer draws nothing when a rectangle is inverted, meaning its right is left of its left or its bottom is above its top. Windows fills such a rectangle mirrored instead. Callers that pass inverted rectangles get blank output here but painted pixels on Windows. The emulation should fill them the way Windows does.

Today FillRect hands the caller's RECT directly to core::fillRect whenever the brush paints. I expect fillRect to cover left and top and leave out right and bottom, so an inverted side gives an empty span and nothing is drawn. The test case {4,4,1,1} currently expects zero pixels. Windows instead mirrors the rectangle. The edge that ends up on the right or bottom, which is the caller's original left or top, is part of the fill. The edge that ends up on the left or top, the original right or bottom, is not. That means swapping the sides is wrong, because it would shift the fill by one pixel. For an inverted horizontal side the range becomes right+1 to left+1, and the vertical side works the same way.

I will normalise each axis on its own inside FillRect, working on a local copy, and leave fillRect unchanged. The fix belongs in the Win32 entry point, not in the core routine, which other callers may use expecting a plain half-open range. When only one axis is inverted, the other axis must come through untouched. Equal sides such as {2,2,2,5} still fill nothing. Clipping should still happen after the flip. The tests need to check the exact filled rectangle, not just a pixel count. For {4,4,1,1} I expect {2,2,5,5}, and for {3,1,1,4}, which is inverted across only, I expect {2,1,4,4}.